The glyph debug logger creates its output folder with the POSIX mkdir call and includes sys/stat.h. That ties it to POSIX systems. Make it portable, for example so it builds on Windows, while keeping the same best-effort behaviour: one directory level, with failures ignored.

Init reads debug.glyph_dir and falls back to /tmp/mrv_glyphs when the setting is empty. When logging is on, it calls mkdir with mode 0755 and ignores the result. A failure simply shows up later as missing files. The only thing pulling in sys/stat.h is that call, and mkdir with a mode argument is not portable. Other files in the project are dropping sys/stat.h in the same way: prompts' Exists and setup's StartFolder move to std::filesystem, and the disc image reader, which also sheds pread and strncasecmp, moves to a FileReader. So I'll follow that pattern here.

I'll use std::filesystem::create_directory with an error_code overload, not create_directories. That keeps the single-level behaviour the comment describes, and the overload never throws, so a bad path or an existing folder stays silent just as before. The 0755 mode goes away; the default permissions should be fine for debug output. A test should check that an existing directory or an unwritable parent doesn't throw or abort Init, and that logging still targets g_dir.